The "description by groups" tab breaks down on small or narrow screens. Its rows of panes shrink until they are unreadable, and a long caption can push the neighbouring pane out of view. The tab also ignores the new type-size zoom. Ctrl+wheel over a pane does nothing, and changing the zoom elsewhere leaves these panes at the design size. When a pane is double-clicked, the reading window opens with the bare text and no word on which preparation or section it holds. The tab should scroll instead of squashing its rows, follow the window's zoom, and let the reading window be titled like "Аспирин — Состав".

Right now FieldPanes puts every row of framed QPlainTextEdit panes into a plain container widget. That container is added straight into the outer layout with stretch 1. The panes have no minimum size, and nothing stops them from collapsing. On a short screen the layout simply divides the height it has, so a pane can fall below one line. The frames are titled with captions such as "Состав (Shift+F3)". Nothing limits how narrow a frame can get or how much width the caption claims, so one column can crowd out the other. The event filter on each viewport handles only double clicks. It emits paneDoubleClicked with the pane's plain text, and the receiver has nothing but that text to go on.

For the squashing, I'll wrap the container in a QScrollArea. It is resizable, frameless, and has no horizontal scroll bar. Each edit gets a minimum height of two line spacings plus 8 for the frame, and a minimum width of 60. Each frame gets a minimum width of 80 so both columns stay in view, and a long caption is cut rather than the pane beside it. The other route, raising the window's minimum size, would just push the problem onto the screen edge. The extended search tab gets the same scroll-area treatment in its own file, so the two tabs behave alike. The warning label stays outside the scroll area, under it.

For zoom, the main window now owns a zoom step and connects zoomStep signals from both the description view and FieldPanes to MainWindow::Zoom. So FieldPanes needs two things. The first is a SetZoom(int percent). It rebuilds the caption font and the text font from SansSerif8(true/false), scaled by percent/100. It applies the caption font to each frame and the text font to each edit, and it recomputes each edit's minimum height from the new font metrics, or the two-line floor would stop matching. That means keeping the frames in a frames_ array next to panes_. The second is the eventFilter, which now catches Wheel events with Ctrl held. It emits zoomStep(+1 or -1) by the sign of angleDelta().y() and eats the event even when dy is 0, so the edit never scrolls or zooms on its own. Without Ctrl the wheel passes through and scrolls the outer area, which is what I want.

For the reading window caption, the double-click signal should carry the Pane, not the text. The receiver can then ask for PaneText and for a new ReadingCaption(pane). I store each caption with its key hint stripped by cutting at the last " (". If a caption has no " (", lastIndexOf returns -1 and left(-1) keeps the whole string, which is fine. ShowByItems records rec.Name in name_. ReadingCaption returns just the section when the name is empty, and otherwise "name — section". Every connection to paneDoubleClicked has to change to the new signature. Probably that is only the description controller or the main window, but it needs a look. It should then call FullDescriptionWindow::SetCaption.

One edge case is that SetZoom loops over panes_.size(), so it relies on every slot of panes_ and frames_ being filled by the constructor's table. If any pane enum value were missing from the table, this would dereference null. That is worth an assertion or a check that the table covers kPaneCount.

Tests should pin down these points. The scroll area named tsGrScroll exists and holds the rows. A pane never gets shorter than two lines, and that still holds after SetZoom(150). Ctrl+wheel up on a viewport emits zoomStep(1) and down emits zoomStep(-1), while a plain wheel emits nothing. ReadingCaption gives "Аспирин — Состав" after ShowByItems, and the bare section with an empty name. A double click emits the matching Pane.